Today compiling always turns diagnostics into encoded line/column records. The old line table's cost depends on line length and on the order of look-ups. Callers want the raw diagnostic records as well. Offsets that do not fit in 32 bits should fail loudly, as an internal error.

In the collector, `extend` copies each accepted record from an incoming list, then clears that list. The compiler currently has its own special case after emission. When nothing was recorded before, it runs `erase_if` with `accepts` on the emitter's list and moves the list into `diagnostics()`. Otherwise it calls `extend`. The emitter's collector has the same configuration and already filtered as it went, so that second filter is redundant. I want one collector method, `adopt`, that takes an already-filtered list as it is. If the collector is empty, it moves the list in. If not, it appends the list. Then it clears the source list. This keeps the no-copy fast path and drops the duplicated branch from the compiler.

I also need a failure path for records whose offsets exceed 32 bits. `fail_record_offset` throws InternalFailure with the start and end in the message, so I include the compile header and string here.

Tests should check three things. Adopting into an empty collector keeps every record in order, with no filtering. Adopting after existing records appends them after those records. The failure message names both offsets.